When the merged output replaces its target, it should keep what the user set up on that file. If the output path is a symbolic link, it should stay a link, and the file it points to should get the new content. The file's permissions, owner and group should also stay as they were. A page that root rewrites for the web server's user must stay readable by that user. A run that is killed partway can leave a half-written temporary file beside the target. The next run that writes the same target should clean these up once they are old, and leave every other file alone.

The output file is written whole or not at all. That most likely means a temporary file is written and then renamed over the target. A plain rename over the output path has two side effects. It swaps a symbolic link for a regular file, and the new file gets the running user's owner and group and probably default permissions. I need to check how the commit builds the temporary name and what it copies over. The fix is to resolve the link first. Then I write the temporary file in the directory of the real file, copy its mode, owner and group onto the temporary file, and rename it over the real file. I will not rewrite the target in place. That would give up the all-or-nothing guarantee that the rest of the merge code depends on. I also will not put the temporary file beside the link. A rename only works within one filesystem, and the link's target can be somewhere else.

Ownership can only be handed to another user when running as root. The chown should be attempted, and a refusal should not be fatal for an ordinary user. The link test therefore changes the owner to 65534 only when geteuid is 0, and checks uid and gid only in that case. The mode check (0604) applies in both cases. The test also counts the entries in the link target's directory, which must be exactly one. That pins down that the temporary file was made there and then renamed away.

For leftovers, the temporary names follow the pattern ".out.htm.kolvane-" plus a random suffix. Before each write, the run should look in the target's directory for entries with this target's own prefix. It removes those whose modification time is more than ten minutes old. A young file may belong to a run that is still going, perhaps in another process, so it stays. Files for another target, such as ".other.htm.kolvane-…", stay even when they are old, because they are not this run's business. The cleanup should be best effort: if a removal fails, the merge still goes on.

The tests live in the merge test file. One checks the link, the owner and group, and the mode. The other backdates a stale file and another target's file by eleven minutes with utimensat. It then expects only the stale one to be gone after a merge, with the young file still there. It needs fcntl.h, unistd.h, ctime and filesystem. Related tests elsewhere check that a failed commit, where the output path is a directory, never leaves a ".kolvane-" file across ten scheduled runs. That means the error path must also remove its own temporary file.